The log window's header describes what the window does, but it never says what fails and how, or who owns the windows and the handles. The other headers are being given the same short threads/failure/ownership notes, and this one should match them. Its CloseLogWindow comment also speaks of "the described" pauses without stating them, so a reader has to dig for the real values.

Today the top comment of this header covers the TLogHandle, the Break flag living in shared state, and posts being dropped once the window is gone. It says nothing of failure or ownership. The CloseLogWindow comment refers to "the described" pauses, but no description exists anywhere in the header. The defaults, firstPauseMs = 100 and pollPauseMs = 1000, sit only in the signature. I'll add a Failure note: a post to a window that is gone answers false and is dropped, CloseLogWindow swallows every error, and nothing else throws of its own. I'll also add an Ownership note: CreateLogWindow makes the window and it deletes itself once closed, while jobs and runners hold only shared handles and the state behind them.

For the close pauses I'll name the numbers right in the comment (100 ms, then 1 s between looks), taken from the defaults. I'm not adding a separate constant, because the defaults already carry the values and the comment only has to say them. These are comments only, so nothing changes at run time and no test is needed. The one thing to watch is the failure wording: it has to stay consistent with LogTarget.h, which promises that a post to a gone window answers false.